The scratch pad helpers find the scripts document with their own lookup, separate from the one the rest of Node Wizard uses. Now that the scripts document can be set through EC_NWScriptsDoc, the two lookups can disagree, for example when a stored path and the host's path differ only in separator form. The scratch pad could then miss an open scripts document or open an extra hidden copy. Reading and writing the pad should use the same scripts document as everything else. Callers should also be able to report either a missing scratch pad or a missing scripts document, with the same cancel behaviour.

When no document is passed in, `om_NWReadScratchPad` and `om_NWWriteScratchPad` call `om_NWScratchPadDocument`, a local lookup. It walks `om_DocGetOpenIds(0, 1, 0)` and matches each document's path against `SettingsFiles.currentScriptsDoc` with `F_StrICmp`. If no path is stored, it matches on the bare file name against `kScriptsDocFileName`. It returns the first match that is on screen, otherwise the first hidden match. When nothing matches and a path is stored, it opens that path hidden with `om_DocOpenHiddenFlag`. `om_NWScratchPadMissing` always shows "NWS_GEN_MSG_101" and sets `CancelFlag`.

The weak point is the path comparison. The stored scripts-document path is now kept with forward slashes, while the host reports backslashes. A plain case-insensitive compare then probably never matches a document the user already has open. The scratch pad would then open a second hidden copy instead of using the user's window. The notification code is gaining a normalizing path comparison for exactly this reason. I could patch the local compare to normalize separators too, but that would leave two lookups of the same document to drift apart. The scripts-document module already opens the scripts document on request, so I'd rather call `om_NWSOpenScriptsDocument(kNWSDocEither, 1, 0)` from both pad functions and delete the local lookup and `FileNameOf`. The "either" mode matches the old rule: the user's window, else a hidden copy. I still need to confirm that the trailing arguments mean "open hidden when none is open" and "stay quiet". Otherwise the pad would start showing a second message before its own.

There are edge cases. A caller that passes a document keeps that exact document, since the fallback only runs when `scriptsDoc` is 0. With no stored path, the old code fell back to the file name. I have to check that the shared function does the same, or accept the change on purpose. When no scripts document can be found, the pad helpers still end up with 0. `om_NWFindScratchPad` returns 0 for that, and the missing-pad path runs as before.

`om_NWScratchPadMissing` gains a message-id parameter whose header default is "NWS_GEN_MSG_101". The existing calls in this file keep that message without edits, and other callers can say that the scripts document itself is missing. Its declaration in the header changes there, and the `om_NWScratchPadDocument` declaration is removed from the header. I need to search for other callers of `om_NWScratchPadDocument` and move them to the shared function. The includes that only the old lookup needed (docio, documents, host_values, settings_files) come out, and `nodewizard/scripts_doc.h` goes in.

A test should open the scripts document visibly and store its path in forward-slash form while the host reports backslashes. It should then check that reading and writing the pad use that open window and that no hidden copy appears. A second case with only a hidden copy open should use that copy. A document without the `QVRN_ScratchPad` flow should give the default message, set `CancelFlag`, and read as empty. A call with an explicit message id should show that text instead.